A script can get a surface from a model and call Release on it. That drops a reference the model still relies on. The model then keeps drawing, copying or releasing a surface that may already be freed. Release should refuse with a clear script error when the only references left are the ones models hold. A surface the script took its own reference to should still release normally.

Right now Model::AddSurface pushes the new surface into the surfaces list. CopyModelTo either pushes a Copy() or AddRefs the shared surface, and ~Model calls Release on each one. Nothing records which of a surface's references belong to models. So the Lua Object.Release binding can't tell the model's reference apart from one the script owns, and it lets the script drop the model's. I'll keep a modelreferences count on Surface. It goes up wherever a model lists the surface: in AddSurface, on both copy paths (the duplicate path skips a null copy), and down in ~Model just before Release. The binding then errors when GetRefCount() is at or below that count.

A single flag wouldn't be enough, because shared surfaces can sit in several models at once. Any other code that puts surfaces into a model's list, or takes them out, probably needs the same bookkeeping and should be checked. Tests should cover three cases. Releasing a surface obtained from a model should raise the error. A surface shared between two models should still refuse release. Releasing after the script AddRefs should succeed.